The size limit on dictionaries is enforced in more than one place, and each place has its own check and its own wording. The file reader has a private message, and the web build passes the raw limit out for the page to compare against. Dictionaries handed over as bytes are not checked for size at all. Every path should refuse an oversized dictionary with the same reason text.

At present ReadDictionaryFile compares st_size against MaxDictionarySize with a strict greater-than. It repeats the comparison after each block appended to Read.Bytes, so a file that grows during the read is held to the same bound. Both checks return a message built by a local TooLarge helper. The web entry FokalisMaxDictionarySize only exports the number, which probably leaves the page to write its own wording. DictionaryProblem never looks at size. I want one shared predicate, DictionarySizeProblem, that returns an optional reason and is declared beside MaxDictionarySize. The reader, DictionaryProblem and the web export all use it, and TooLarge goes away. I keep the boundary the same: a size equal to the limit passes.

In the reader I bind the optional in the if and move it into the result, which needs <utility>. The web function takes a double. Values above the limit must be clamped before they are converted to size_t, so no overflow can turn a huge size into an accepted one. Tests should cover a size exactly at the limit and one byte over, for both files and raw bytes. They should also check that all paths give identical text.